A match's mutable state is spread across process-wide globals today: the two Boards, the piece queue, the round counter, the match-over flag, the win stars. Screens and the match flow take loose Board and PieceQueue references and reach into globals for the rest. So tests, benchmarks and online play cannot get a truly fresh match without building Boards and queues by hand, and leftovers from one match can leak into the next. A match should be one self-contained object that the screen, flow and tests share. The match-screen tests should run against it.

Right now the match screen tests build `WatchedScreen` from `leftBoard` and `rightBoard`, and `MatchFlow` takes those two Boards plus `pieceQueue` and the screen. Whether a match has ended is read from a free global `matchOver`. The picture test goes further to avoid dependence on earlier matches. It makes its own `PieceQueue` and two `Board`s locally and wires them in. That hand-assembly is the symptom: no single object holds a match, so isolating one means knowing every piece the flow touches, and the globals it still reads (`matchOver`, the round index behind `fixedSeed`, win stars) are not isolated at all.

Elsewhere, the match state is moving into one object that owns both Boards, the queue and the per-match counters. The game keeps a single `gameMatch`, and the Boards' sounds become a separate `boardSounds` rather than something the first Board loads. The screen is then constructed from the match and the sounds, and `MatchFlow` from the match and the screen, plus an optional input. In this test file that means every `WatchedScreen` takes `match` and `boardSounds`, and every `MatchFlow` takes `match` and the screen. The match-over check becomes `match.matchOver`. The config also changes: `ruleSet` becomes `rules`, built through `matchRules(ruleSetForGameType(...))`, since rules now carry difficulty and group sizes too.

I could keep a second constructor taking Boards for the tests, but that preserves exactly the global-reaching path I want gone. Having the fixture own a `match` member is the cleaner route. The picture test then no longer needs its local queue and Boards: a fresh fixture instance gives a fresh match. So the comment about not depending on earlier matches stays true, now because of the fixture rather than hand-built Boards. I need to check that the `MatchScreenTest` fixture really declares `match` and `boardSounds`, and that `boardSounds` loading there does not assume a Board opened the sound device first.

Edge cases are mostly about what used to be global. The escape-held test presses Escape before `setUpMatch` and expects the match to end before any frame. That must still work with the match-over flag living in the state. The quit-signal death test runs in threadsafe style and re-executes the test. A match owned by the fixture is rebuilt in the child, which is fine. The rematch cases only use the screen, so they should be unaffected beyond construction.

The tests should pin down unchanged behaviour. The pause still begins on release and ends on the next press released. Rematch answers still map clicks and time-out the same way. Escape held at the start still ends the match before the first frame. The running-match picture is captured at exactly frame 1500 with no error captions, which proves a fresh match state reproduces the reference image.